Some spreadsheet programs write xlsx sheet XML with a namespace prefix on element names, such as "x:row". Our row counting looks only for a bare "<row", so those workbooks report the wrong number of rows. Both the plain and the prefixed forms should count correctly.

Right now the row count scans m_data with memchr for each '<'. It counts a match only when the next three bytes are "row" and the byte after them is a space or '>'. A prefixed element like "<x:row ...>" never matches, so the count for such sheets is probably zero, or too low when there are other rows. I could use a full XML reader to get local names. But this loop is a deliberately cheap byte scan, and I want to keep it that way. So after each '<' I skip a run of ASCII letters and digits. If a ':' follows, I treat the text after it as the name. Otherwise the name starts right after the '<'. Then I apply the same "row" plus space-or-'>' test with a bounds check against end.

There are some edge cases. I cap the prefix scan at 16 characters so a long run of letters can't make it walk far. I also keep every read below end. Closing tags and "rows"-like names still must not match. The test should open one workbook with plain element names and one with prefixed names. Both should give the same sheet names and contents. That needs a new prefixed fixture file beside the existing one, driven by a data-driven test.